On a slow stick, a stop is meant to be answered within about a second. Today, though, the program first waits for everything already queued in the medium, which can be up to a second's worth of requests. It then still has to close its files and exit, so the whole stop runs past the second. The stop should finish, files closed, within about a second on slow media too.

In vMeasure, cWorker_Gauge takes the bytes done since the last measure, turns them into a rate per second, and sets iAllowed to that rate divided by qui64Request. The result is clamped between 1 and iAll. So the number of workers allowed to have a request in the medium at once comes to about one second of throughput. When a stop comes, that whole second's worth of in-flight requests is waited for, and only then are the files closed. The total ends up longer than a second. I'll divide by 2 * qui64Request instead, which caps the in-flight work at about half a second and leaves the other half for closing and ending.

Shrinking the gauge is better than adding a separate stop deadline, because what is already in the medium cannot be cut short anyway. The clamp stays as it is, so a very slow stick still gets at least one worker and a disk still reaches iAll. Halving does lower throughput somewhat where the worker count was the bottleneck. The class comment in the header needs to say half a second too. A test should feed a known rate and check that iAllowed is rate / (2 × request), clamped to 1 and to iAll.